The spacing walk is slow on big scores. At every time point, each staff and layer finds its next chord again by following the note chains from its current note. It then walks to that chord's last note and reads its chord records. This repeats in the due check, the grace-point search, placing, moving, the measure-start test and the shortest-duration test. I want each layer's next chord looked up only when its walk moves or the chains ahead of it change. The spacing result must stay exactly as it is now, including after a measure of rests is merged and when a system is respaced.

Today `next_chord` returns `chain_next(s.current[l])` on every call, gated by `next_time`. `chord_due` calls it, and `earliest_grace_point` and `place_chords` then call `chord_point(first)`, which probably reads the chord's records through its last note. `place_chords` and `move_chords` each call `chord_last_note(first)` to bound their note loops. `move_chords` also calls `last_note_cddata2(last)`. `starts_measure` repeats `last_note_cddata2(chord_last_note(first))`, and `shortest_sounding` calls `chain_next(L)`. The same chord is rediscovered many times per time point, and `chord_last_note` has to walk the chord's notes each time.

My plan is to keep the next chord in `SpacingStaff` per layer: its first note, its last note, its CDDATA2 and its time point. The time point is INT32_MAX when the chord has no records. One function, `find_next_chord`, fills all four from `chain_next(current)`, and `find_next_chords` runs it over the system. The readers then use the stored values. Caching inside `chord_point` or `chord_last_note` would not fit, because those are keyed by note and have no natural invalidation. The walk's own position is the right key. `next_chord` can drop its null check on `current`, because `find_next_chord` already stores NIL for `next_first` when `current` is NIL.

`next_time` now comes from the stored CDDATA2's `xswholec` instead of `chord_start(first)`. This saves another walk to the records. I expect `chord_start` reads the same field, but I still need to check that. There is one difference. If a chord exists but has no CDDATA2, `next_time` becomes NO_TIME where it used to get a start time, and that layer's walk ends there. I believe every chord has records by the time spacing runs. `starts_measure` already treats a missing CDDATA2 as "no measure start", which fits that belief.

The stored values are only correct while nothing changes the chains after `current`, so every place that moves `current` or edits the chains must refresh them. `start_walks` refreshes after setting `current` to the chain head, and `move_chords` after advancing `current` to `last`. `spacing_before` copies whole staves back from a snapshot, and those copies may hold chords the chains no longer contain. It must refresh all LAYERS, and it has to do so before its `next_chord` check that ends walks at the new chain ends, since that check now reads `next_first`. `look_for_measures_of_rests` in the other file takes chords out of the chains ahead of the walk, so it calls `find_next_chords` afterwards. `layers_taking_part` can then use `next_last` too. I will write this requirement in the header comment so the next writer to the chains knows about it.

`shortest_sounding` swaps `chain_next(L)` for `next_first`. That is only the same thing if `L`, the last note of the current chord, is `s.current[l]`. It probably is, because `move_chords` sets `current` to the chord's last note. I will confirm it for the start of the walk, where `current` is the chain head. Grace handling keeps the same comparisons and now reads `next_point` instead of `chord_point(first)`.

A test should show the spacing output does not change. Each of the following should match, x positions and ideal x included: scores with several layers, grace notes before and after chords, runs of whole-measure rests that get merged into a multi-measure rest, and a system that is respaced through `spacing_before`. A focused check should also confirm that after rests are merged, no layer's stored next chord still points at a note that was taken out.